When a read-only query against PostgreSQL mentions rowid only in its ORDER BY or WHERE clause, the row id column is still shown in the results. It should stay hidden unless the select list itself names it, so sorting or filtering by row id does not put an unwanted column in the output.

Right now `prepare` sets `hidesRowId` only when the statement is read-only and the lowercased translated text has no "rowid" anywhere. So a query like "select name from t order by rowid" counts as asking for the row id, and the hidden column shows up. The check is too broad. I want it to look only at the select list, which for the usual case is the text before the first " from ". I lowercase once, find " from ", take everything to its left, and look for "rowid" there. If " from " is missing, `indexOf` returns -1. I believe `QString::left` with a negative count returns the whole string, which gives the old behaviour for queries like VALUES or SHOW.

This is a heuristic, not a parser. A subquery or a string literal containing " from " inside the select list cuts the prefix early. A FROM preceded by a newline or tab instead of a space is not found, so the whole text is searched as before. I accept both misses.

Tests should cover three things. A select that lists rowid keeps it visible. A select that only orders by or filters on rowid hides it. A statement with no FROM follows the whole-text rule.